The plot viewer and the scanner each have their own code for reading a session CSV file. The viewer carries a full copy of the line splitting, header parsing and column lookup, while the scanner's reader hands back bare cell vectors that callers index by number. The two can drift apart, and both are hard to read. I want one reading of session files that both sides share. The viewer must still accept files with reordered or extra columns, and it must keep reporting errors with the right file line numbers. The scanner must stay strict.

Today parsesession in the viewer walks the text line by line. It rejects any line longer than longestline. It strips a trailing carriage return and skips empty lines. It collects "# key: value" lines into the header, leaving out a key whose value is empty or only spaces. It then looks for a column line that contains "cut" and records where each name from sessioncolumns stands. It also insists that every row has the same width and that the last row ends in a newline. Only after all that does it check the values themselves, reading cells as c[0], c[3], c[7] and so on. The scanner's parsesessionfile does a stricter version of the same job: the column line must equal sessioncolumns exactly, and every row must have 8 cells. The splitting loop is written twice, and nothing ties the two readers' notion of a column to one name.

I am moving the text-level work into the session file module. There will be one entry point, readsessiontable, and the caller picks strict or lenient reading. The lenient path takes the viewer's present loop nearly as it is, with its longest-line limit and its messages. Each row comes back as a fixed array of cells, already reordered into the canonical column order, together with the line number it came from. Both callers then index cells by SessionColumn names such as cut, kind, polarisation, azimuth, elevation, angle, dbm and value, instead of by bare positions. I prefer this to making the viewer call the strict reader. The viewer exists to open files that may carry extra columns or a different order, and it must not start refusing them. I also prefer it to leaving two copies that share only a helper, because then the rules for header lines and row width would still be stated twice.

In the viewer, parsesession keeps everything that is about meaning. That covers the number checks, the rule that kind must be "azimuth" or "vertical", cut numbers between 1 and 10000 that never go backwards, growing angles, and unplaced rows whose azimuth and elevation are both empty. It copies the table's header into s.header. The "where" prefix is built from the row's stored line number, so its messages keep pointing at the same file line as before, blank lines included. The check for a missing column line leaves the viewer. The shared reader probably has to raise that error now, and I need to confirm its lenient path still does, with wording close to the old message.

While I am here, I am replacing the first-sample wrap in verticalangles, std::fmod(down + 360, 360.0), with the shared antscan::wrap360. down comes from atan2, so it lies within plus or minus 180, and for that range the results should match. Before relying on that, I should look at what wrap360 does at exactly 360 and with negative input. The viewer's includes move to the new homes of readreal and the angle helpers, and its own longestline constant goes away.

Other callers need changing too. The scanner's keptcuts has to read rows through SessionColumn, and its message about a plan's session should build the file name from the shared naming helper. Every other place that indexed rows as vectors needs a look, the existing session file tests included.

The tests should pin down several things. Lenient reading must find columns by name when they are reordered and an extra column is present. The header must drop a key with an empty value and a "#" line without ": ". Carriage returns and blank lines must be handled, with row line numbers still counted through the blanks. A value such as "1000.0" must come back from the value column untouched. On the strict side, a row must report its file line, and the broken-file cases must still throw.